Our hand-written JSON readers disagree about what a failed parse leaves behind: some leave a half-filled output that callers must know to ignore. Every reader, including these shared cursor primitives, should leave its output untouched on failure, and number reading should be the same for every text the plug-in reads.

Right now the header promises only two things. No primitive reads at or past `end`, and on failure the cursor stays wherever it stopped while the caller abandons the whole parse. It says nothing about `out`. Other readers document different rules: the CC map can hold a partial map, a bridge message holds whatever was read, and a state chunk "must not be used". So each caller has to remember its own rule. I want one rule for all of them: parse into a fresh value and hand it over only on success. Callers can then pass their live object without keeping a copy. I considered restoring the cursor as well, but I am leaving it as it is. Callers abandon the parse anyway.

For these primitives I still need to check that parseString, parseNumber and parseBool write `out` only after the parse succeeds. A null `out` in parseString still only skips the string. parseNumber should be the only number reader in the plug-in, so that strtod syntax and the C locale apply everywhere, command-line values included. Tests should check that a truncated input leaves a pre-filled output unchanged. They should also check that numbers with fractions survive a write and read round trip exactly.